When a compile error points into a method body, the reported place in the program file can be wrong. If two remembered method bodies hold the same statement text at the same position, the message can cite the other method's line and column. Errors should point into the method actually being compiled. Any body holding the statement should be used only when that method has none.

Today find_body_place gets only the statement index, its text and the offset. It walks the remembered bodies from latest to earliest and takes the first one whose statement at that index has the same text, ignoring the trailing end. It never looks at the owner stored with each body. Two methods that share a statement, say an identical first line, therefore match on whichever body was remembered last, and the line and column come from the wrong method. The caller in cmp_session::push already knows open_method, so it can pass the method's name. I add an owner parameter and search in two passes. The first pass accepts only bodies whose owner matches, compared with same_text. The second pass is the old search over every body. With an empty owner, as when no method is open, the first pass is skipped.

I keep the fallback rather than requiring the owner to match, because a body remembered under a different spelling or owner should still give a place instead of none. Within each pass the latest body still wins, so a method defined again later is the one used. The header comment needs updating to say that the owner's latest body comes first. A test should remember two bodies from different owners with the same statement at the same index and check that each owner gets its own line and column. It should also check that an unknown or empty owner falls back to the latest matching body.